A status bar with its size grip showing says nothing about the grip to its status panels. A panel that reaches into the bar's bottom-right corner, whether it is right-aligned or placed by hand, draws over the grip and takes the mouse presses there, so the window can no longer be sized from that corner. Panels that are made after the bar was skinned also miss the bar's skin data. Each panel should know where the grip sits and leave that part to the bar while the grip shows. Panels should be whole again while the grip is hidden, and late panels should pick up the bar's skin.

Today TtwSkinStatusBar::SetSizeGrip and SetShowGrip only repaint the bar and re-run AlignChildren. Nothing tells the panels where the grip is. AlignChildren probably keeps a right-aligned panel from overlapping the grip, but a panel placed by hand over the right end still covers it. Because the panel is a child widget, childAt at the grip's centre returns the panel, and the press never reaches the bar's mousePressEvent that starts the bottom-right sizing. The fix belongs on the panel side. The panel gets the grip rectangle in its own coordinates and cuts it out of its mask, which stops the drawing and the hit-testing there together. I keep that logic in TtwSkinStatusPanel's UpdateRegion override, which restores the label's own shape before each cut, so the bar only has to push a rectangle.

The bar needs one PushGrip routine. It takes GripRect() when GripShown() is true and an empty rect otherwise, and hands each TtwSkinStatusPanel child that rect translated by minus the panel's position. The grip moves whenever the bar resizes, the grip flags change, or a skin changes the gripper piece. A panel's offset changes when the panel moves or resizes. So I call PushGrip from SetSizeGrip, SetShowGrip, an ApplySkin override, and resizeEvent. For the panels, childEvent installs the bar as an event filter on each panel added, and the filter pushes again on Move or Resize. On ChildPolished the bar hands its skinData_ to a panel that has none and then pushes the grip. Without that, a panel created after SetSkinData would stay unskinned and ungripped. I need twSkinLabels.h for the panel type.

The test should use a window with a bar, one right-aligned panel and one panel placed by hand over the right end, with the grip turned on. It checks that each panel's BarGrip equals the grip translated by minus that panel's position. It checks that childAt at the grip's centre is null while just left of the grip it is the overlapping panel. After narrowing the bar, both panels should follow the moved grip. With SetShowGrip(false), BarGrip should be null, the mask empty, and the panel found at that point again. Finally, a panel created after SetSkinData should get the skin data.